The window tests for batch conversion never check the wording of the questions the user is asked. A broken plural, such as "1 files" or a count that reads wrong, would pass unnoticed. The tests should check the exact confirmation text before a multi-document conversion and the exact overwrite question when files already exist. They should do so with the English plural forms loaded the way the program loads them, so the text checked is the text users actually see.

Today tst_Windows only counts how many yes/no questions FakeMessageBox receives, through its questions field. It never sees the text of those questions. Those messages are built with counts, and the readable plural forms come from the English translation file, so without the translator installed the test would see Qt's raw source strings. I'll have the fake record each question's text in a list alongside the counter. In initTestCase I'll load the English .qm from the resources at :/sheetforge/i18n/sheetforge_en.qm into a QTranslator that is a member of the test, so it outlives the run, and install it on QCoreApplication. I'll also verify the load, so that a missing resource fails loudly and doesn't just quietly compare untranslated text.

In the batch test, the first run should ask "Convert 5 documents with the current options, each into files of its own name in one folder?" I'll check that with asked.first(). For the second run into the same folder I'll clear asked along with resetting questions, then check that the last question is "7 files already exist. Replace them?". The "No" answer must still leave one.png untouched. Clearing the list matters because asked.last() would otherwise still pass if a later question went missing. Comparing full strings pins the count and the plural together, which is the point of the check.